Lines that open with a tab are never joined by the reflow today, even when they are plain prose. A message whose paragraphs are all indented one tab stays broken at every line. Such paragraphs should be rewrapped like any other. Deeper tab indents, and changes of indent between lines, should still be kept as they are, since they are code, tables or lines set apart. Line widths should count an opening tab as the width a reader saw.

Right now LineRecord only knows `indented`, which EndLine sets when the first unit is a tab. Any indented line blocks an open break and forces Reason::Indented. The record also counts the tab as one unit of length. Its `first` and `firstWord` are the tab itself, and the word that goes with it. So an indented list item, comment or rule is never recognised, and the width guess is too small. I want to count the opening tabs in the walker, with an `inTabs_` flag and a `tabs_` counter that can carry across pieces handed to Extend. `first` and the first word should start after those tabs. Each tab should add kTabColumns minus one to the length, so a tab spans eight columns, which is what a writer wrapping by eye filled. The walker's reset in EndLine has to clear both new fields. A line made only of tabs must leave `first` at 0.

Then lines may break open or join only when both have the same tab count and that count is at most one. A single-tab paragraph reflows, and deeper or changing indents keep. The joiner must drop the tab that opens a joined line. The cut search must never split between a line feed and the tab that follows it. Tests should pin a one-tab paragraph joining, two tabs or a change of indent staying put, and an indented item or rule still being recognised. They should also check that the length of a tabbed line counts the tab as eight columns.